Titles, unit names and group names are stored in the files as Latin-1, but a file edited by hand may hold UTF-8. The rule for turning those bytes into display text is written out separately in the editor, in the Win32 preview and in the Qt preview, and the copies disagree. In the Qt preview, labels are measured as UTF-8 but drawn with a Latin-1 fallback, so a name with an accented Latin-1 character gets the wrong width and its label is placed badly. Every program should read and show file text by one shared rule.

This file holds two text routines that are not really about dialogs. Latin1FromUtf8 turns what the user types into the one-byte-per-character Latin-1 the files need. The header comment gives the reason: the fixed widths of 80 and 20 count characters, and the analysis program reads single-byte text. ShownText goes the other way. If the stored bytes are valid UTF-8 it returns them unchanged. Its check rejects a lead byte below 0xC2 or from 0xF5 up, a broken continuation byte, overlong forms, surrogates and anything above 0x10FFFF. Any other text is widened from Latin-1 to UTF-8, byte by byte. StoredTextOfEdit calls Latin1FromUtf8 and builds a message from the characters it refused.

The same reading rule exists in two more places. The model header declares DisplayText for the Win32 preview, with the same description as ShownText. The Qt preview has a private Text() that decodes with QStringDecoder and falls back to QString::fromLatin1 if there is an error. The Qt copy is where things go wrong. PaintScene draws with Text(), but both text measurers, QtTextMeasure and the lambda in TrussDrawing::PlaceLabels, call QString::fromUtf8 on the raw bytes. A Latin-1 name such as one containing 0xE9 is measured as a replacement character and drawn as "é". The two widths can differ, and label placement uses the measured width.

I want one home for the byte-level rules that every program can include, and I am making it io/text_encoding.h. ShownText and the typed-text conversion move there. I am renaming the conversion to Latin1FromTyped, because its input is whatever the edit control returns. The editor drops its definitions and the header declarations, and the algorithm include goes with them, since std::find was only needed there. DisplayText goes away because ShownText covers it, so the preview's FillPanel, ShowDetails, ViewChanged and Reload call ShownText instead. I could have left DisplayText as a forwarding wrapper, but two names for one rule is how the copies drifted apart in the first place.

The toolkits need their own string types on top of the shared rule. Qt gets qt_text::FromFileText, used for both drawing and measuring so they cannot disagree again. Win32 gets system_text::WideFromFileText for the message boxes in Complain and kAbout, which replaces Wide(DisplayText(...)). I still need to check that these helpers really go through ShownText and do not re-implement the check. Otherwise I will have made a fourth copy.

Edge cases are worth a look while the code moves. The old conversion treats any lead byte below 0xE0 as a two-byte sequence, including a stray continuation byte or 0xC0/0xC1. It also dereferences refused without a null check. Typed text from the control is probably well formed, but I want the moved version's behaviour on malformed input to be deliberate. Text that happens to be valid UTF-8 while being meant as Latin-1 will still show as UTF-8. That is the rule all three old copies already followed.

Tests should pin down these points. ShownText passes valid UTF-8 through unchanged, and it widens a lone 0xE9 and the bytes 0xC0 0x80 as Latin-1. A code point above 0xFF is left out of the stored text and named once in refused, even if it is typed twice. Typed Latin-1 text survives a round trip through storage and display. In the Qt preview, the measured width of a Latin-1 label equals the width of the string that is actually drawn.